A student card that stays open with typed, unsaved text can outlive the sheet row it was opened from. If the attendance or daily-grades sheet rebuilds its rows meanwhile (tab switches, Ctrl+Tab, toggling comment display), the card keeps pointing at a row that no longer exists. Saving must still store the comment for the right pupil, and only that pupil, and the sheet's current row for that pupil must show the result. The card also must not silently report success when the pupil was removed from the lesson in the meantime.

Today both row-button handlers on the form pass the sheet's TStudent pointer straight into DailyGradePopup->SetStudent. The card keeps that pointer as Student and reads Student->MokinioID when it saves and when it loads behaviour events. When the card is kept open, for example because a click outside answered Cancel to keep the typed comment, the sheet can build its rows anew. The card then holds a pointer into rows that are gone. Saving reads freed memory, and any write-back to the row has nothing valid to land on.

I don't want the card to own a row pointer at all. It should keep the pupil's identity, StudentID and the class group, and ask for the live row whenever it needs one. So the form hands it a finder that looks the pupil up by ID in the sheet's current rows at the moment the card asks. I'll add ShowStudentCard, which takes the row and a finder, and SheetRowFinder(bool dailyGrades), which returns a lambda over DailyGradesGrid or AttendanceGrid through LessonGrid::FindStudent. The lambda returns null when that grid isn't there. The attendance button gets the attendance finder. The daily-grades button and its delete path both get the daily-grades one. Keeping the row pointer and refreshing it on every rebuild would mean hooking every reload path, and missing one would be easy. A lookup at the time of use can't go stale.

The card side changes with this. SetStudent takes a const row and the finder. Its same-pupil check compares MokinioID instead of pointers. Guard checks StudentID. The save should treat a write that affects no row as not stored when the pupil is no longer on the lesson. Tests need to open the card from each sheet, rebuild the rows in several ways, save, and check that only pupil 403's comment changed in the database and that the rebuilt row shows it.